The player handles AVI recordings, but MPEG-4 streams and raw movies on the play list cannot be played. Raw movies need their sound, and the diagnostics window's movie switches (show quantiser, pause on stop, MVM single step) and its "MVM Restart" button should act on them. The play list also behaves badly with unplayable files. An entry that fails is opened again, and its error shown again, on every round of play. Files that do not fit into the list are dropped without a word. Failed entries should be marked and passed by on later rounds unless the user picks them. Files that are not added should be reported once per batch.

The engine now plays AVI recordings only. Position() reports the recording's current frame and frame count. RefuseFile takes only a message number and does not record which entry failed. AddPlayListFile returns nothing, so the caller cannot tell whether the list took the file. OpenPlayListEntry walks the list in the direction of play and tries every entry on every round, so a broken file repeats its message each time playing wraps around.

For the movie kinds I want the engine to hold an audio output, a movie file that reads into the audio ring, and one playback object for streams and one for raw movies. The raw playback needs to call back to show pictures, log, and say when it has ended. I will make PlayerEngine implement player::RawMovieView through private inheritance. That keeps those callbacks out of the engine's public interface, which the window uses. A separate adapter class is the other option, but it would only forward calls to the engine.

Declaration order matters here. audio has to come before movieFile, because movieFile takes &audio.ring. Both have to come before the two playback objects, which hold references to them. The audio output sends its notices from its own thread. The constructor therefore gives it a lambda that captures the view parameter and posts the notice. It captures the parameter and not view_, because view_ is declared after audio and is not yet initialised when audio is constructed. AudioMessage then handles each notice on the window thread.

A raw movie's pictures follow its sound, so Timer1 is not started for kRawMovie. Timer1 keeps running while playback is paused. To stop it ticking too fast before a recording sets a rate, its interval starts at 1000 / kSlowestRate. Movies are read forwards only. StartPlay forces direction 1 for them, and ContinueWithOpenEntry no longer jumps to the end when the movie is played backwards. Resuming a paused raw movie is not the same as starting it, so StartPlay has to note g_bPaused before it clears it.

Position() needs its own answer for each kind. A stream's pictures are not counted in advance, so its total is 0, and it counts as at its end when g_nStreamPos < 0. A raw movie counts as at its end when g_nStreamPos <= 0. RefuseFile will take the index, the path and the reason, and will mark the entry. OpenPlayListEntry skips entries that were refused before, except the first one when retry is set, because that is the user choosing it. AddPlayListFiles counts ListFull and PathTooLong results and shows a single status message built by NotAddedText.

Other code has to change to match. The view needs PostAudioNotice, MarkPlayListEntry and ShowStatusMessage. ControlState::StartPlay needs the file kind. TfrmDiags has to implement MovieDiagnosticsView and emit a signal when "MVM Restart" is clicked, which the window probably connects to bMVMRestartClick. sbNextClick and sbPreviousClick need movie branches. Tests should check Position() for each movie kind, including the end-of-stream flags. They should check that refused entries are skipped on later rounds but opened when retried as the first choice. They should check that a batch with overflowing paths gives exactly one message. They should check that StartPlay(-1) on a movie plays forwards and does not start Timer1 for a raw movie.